The cut-manager tests repeat checks that other suites already make. The surface-pair test re-asserts the second side's placement and that each side is one connected piece. The switches test also runs a split-off case that hands the whole re-triangulated mesh to out1. A solid-by-solid box test duplicates the boolean suite's cube-pair coverage. This makes the file slower to read and to keep in step with the facade tests. I want the file trimmed to what only the manager layer can show, with comments that say where the dropped checks live.

Right now the manager test file builds three rigs: SurfacePair, SolidBySurface and SolidBySolid. BothDirectionsKeepAreaAndSides cuts the terrain by the plane and the plane by the terrain. It checks that the areas add up and that out1's centroids sit behind the plane. It also checks that out2's centroids sit in front, that both sides are single pieces, that the material name carries over, and that the plane's side 1 lies below the terrain. SwitchesTypesAndMissingOutputs then flips setSplitSurfFlag(false, true) and checks that out1 gets the whole re-triangulated terrain. CutManagerEE cuts two overlapping boxes both ways and checks the inside and outside areas.

Most of this is not about the manager. The manager's job is routing: which wrapper is cut for Kro_Cut_First or Kro_Cut_Second, which outputs get filled, what happens with null outputs, bad split types and missing wrappers. The side-by-side geometry, the piece counts and the solid-on-solid classification belong to the cutting and boolean layers. The facade tests probably already check the first direction's sides; I still need to confirm that before relying on it. The boolean suite checks overlapping cube pairs with exact volumes across many placements. Asserting those facts again here means every tolerance or piece-count tweak has to be made twice.

I keep the out1 centroid check, the two area sums, the material name and the back1/back2 check. Together they still prove the manager runs both directions and hands each output the right side. I drop the out2 minDist check, the two CountPieces assertions and the comment about the sides meeting only along the cut line. The header comment changes to say the facade's tests cover the first direction's sides. It also restates the orientation claim: the plane's side 1 is behind the terrain's facing, which is below it. That lets the separate inline comment go. I considered loosening these checks instead of dropping them, but a weaker duplicate adds nothing.

In the switches test, the split-off block uses c1 and c2 and otherwise stays apart from what follows. Removing it leaves the empty-manager checks intact, since those declare their own outputs. The header comment loses the clause about the whole mesh going to out1. The ES rig's SurfaceMissedByThePlaneStaysWholeOnItsSide stays. Its closing brace then ends the namespace section, so I have to keep the braces balanced when CutManagerEE goes. Once that test is gone, SolidBySolid and CMeshMgrEE have no user here. I drop the alias rather than leave an unused type that can trip a warning. I should check whether an include exists only for the EE manager, though the rig template probably pulls in all three.

The edge cases that matter stay as they are. Split types outside 1..3 still classify nothing. A repeated cut still hands out only its own result. Both outputs null still touch nothing, and a manager without wrappers returns nullptr from GetMeshOrganizeObj. The side meshes are still checked empty after the null-output call.

After the trim, the file should pin down area conservation in both directions and the placement of out1 and back1 relative to the other surface. It should also cover material propagation, ES-rig side assignment for a surface the plane misses, and the routing and guard behaviour. Before landing, I will run the facade and boolean suites to confirm the dropped assertions still have a home there.